A new project, or one of the bundled examples, opened from anywhere other than where it was made, does not find the default value-ranges file. The ranges window then probably shows no bounds, and group J concentrations and dissolved fractions are probably not checked against anything. The ranges file should ship beside the program, both installed and in the build tree. A fresh project should point at it. An example that names the file relatively should fall back to the program's copy when that name does not resolve, and keep that location afterwards. Users then get sensible bounds and warnings without setting anything up.

Today a project's `range_file_path` is probably read as it stands. A relative name like the one the fenu5_river example stores is probably resolved against the current directory. A fresh `COrvoBuilderDoc` probably points at a file that may not exist where the program runs, so `ValidRangesDialog::EditValueRanges` and the `CheckC`/`CheckDissf` checks see an empty or missing table. I still need to look at how the document builds its default path and where the table is read.

I don't want to rewrite the examples to absolute paths or force every project to carry a full path. Relative names keep the examples portable. So when the range file is about to be read, I resolve it. A name that is readable as given, an absolute name, or an empty name stays as it is. A relative name that is missing here falls back to the file of that name in the program's directory, if that file exists; otherwise it stays as named. After a successful fallback, the document remembers the resolved location so later edits and saves go to the real file. A fresh project should name the program's copy directly.

Other work follows from this. The ranges file has to be copied into the build's binary directory as it would be on installation. The test needs `ORVO_BIN_DIR` and `ORVO_SOURCE_DIR` defined, and it includes the value-ranges header for `CheckC` and `CheckDissf`. The shipped bounds must also cover every group J value in the bundled examples, which the model-level tests check separately.

In this dialog test I want two things pinned down. First, a fresh document's path canonically equals the copy in `ORVO_BIN_DIR`. Its window shows "2.65e+06" and "1" in column 2 of rows 1 and 2, and no message appears. With questions answered no, `CheckC` accepts 640000 and rejects -1, `CheckDissf` rejects 1.5, and exactly two messages result. I restore `default_answer` afterwards. Second, the loaded fenu5_river example still reports "RangeDefaults.txt" right after `Load`. Opening the dialog shows the shipped bound with no messages, and only then does the path become the canonical program copy.